File > Print Setup in the app object opens its own page setup dialog directly. Print, preview and page setup should all go through the same print framework. Then page and printer settings are handled in one place, and later print jobs and previews use them consistently.

Today CVarnelApp::OnFilePrintSetup builds a QPageSetupDialog on the shared m_pPrinter, parented to the main window, and calls exec, ignoring the result. That is the only reason the app file includes QPageSetupDialog. Print jobs and previews already go through the print framework's RunPrintJob and RunPrintPreview. So page setup is the odd one out, and any change to how the framework treats the printer wouldn't reach it. I'll give the framework a RunPrintSetup(QPrinter&, QWidget*) that returns false when cancelled. The app handler will just forward the printer and the main window to it, so it includes printframework.h and no longer needs the dialog header.

The handler still has no use for the return value, because a cancelled setup should leave the printer unchanged. I should check that the framework's implementation keeps that guarantee. A test should pin that confirming setup changes the shared printer's page settings, that a later print job or preview uses them, and that cancelling reports false.